Playing a single song still loads the Qt network library into the process, even when ListenBrainz listens are switched off and nothing will ever be sent. The player already defers the play list, CUE sheet and tag libraries until a file needs them. The network code should work the same way: it should stay out of memory unless listens are on and something is actually posted. If the network part cannot be loaded, listens should simply stay kept, as they do when the server does not answer. A test should guard this so the library does not creep back in.

Today ListenBrainzClient talks to the server directly. It builds a QNetworkRequest with the JSON content type, the "Token" authorization header and a transfer timeout, then posts it through a QNetworkAccessManager that `network()` creates on first use. That lazy creation only delays the object. The client includes the Qt Network headers and uses its classes, so the binary links against the library. As a result libQt6Network is mapped as soon as the program starts, whether listens are on or not.

The readers already solve this problem. `ReaderPlugin::resolve` opens a plugin library from a folder next to the application, or from the build's plugin folder, and looks up a symbol inside it. The test `readersComeWithTheirFirstFile` proves this works by checking the process's mappings after a lone mp3 starts playing. I want to reuse that mechanism rather than add a second loader. Because it will no longer serve only readers, I am renaming it to a general plugin library, changing the installed folder from `readers` to `plugins`, and rewording its warning so it fits any plugin. The network posting moves behind a small plugin entry point. ListenBrainzClient gains a `post` that resolves that function and hands it the URL, the token header, the body, a timeout and a callback. If the function cannot be resolved, `post` returns false. Making the network access manager lazier would not help, because the linkage itself is what maps the library.

The case where the plugin is missing needs a decision. The client already keeps waiting listens on disk and retries later, so treating a missing plugin like a server that never answers fits naturally: nothing is lost, and nothing goes out. `nowPlaying` keeps its early return when listens are off or refused and passes an empty callback. `listen` still returns when off, so nothing is stored then. `sendWaiting` will need its reply handling moved into the callback, and I need to check that it clears its sending count and schedules the retry when `post` returns false. Otherwise a missing plugin could leave a batch marked as sending forever.

Beyond the client, the build has to produce the network plugin and install it into the new folder. The reader call sites and their header need the new name. The resolver's mutex comment still talks about the intake and tag reader threads, and I should check whether the network post can come from another thread.

For the test, the right place is the existing check that a lone song maps none of the readers. I am adding "libQt6Network" to that list of libraries, and extending the comment to say the network's library is also absent because listens are off. The test environment probably sets no ListenBrainz token, which is what keeps listens off. The check then pins down exactly the promise I care about: a plain play with listens off never touches the network library. A later test with listens on could confirm that the plugin does load when needed, but that is outside this test.

While editing this test file I am also rewrapping a few long lines to the configured width. These are the comment above `statusNotifierHost`, the `volumeBecomes` assignment, the asynchronous Scroll call, the Activate call, and the CUE sheet write. None of this changes behaviour; it only keeps the formatter quiet.